When a lookup's popup closes after a choice or a cancel, the keyboard sometimes goes to no window. This happens under a window manager whose keyboard follows the pointer. The window manager drops the focus to the pointer's window after the program has already asked for it back, and the user's next keystrokes, such as the percent typed into a split row, are lost until they click. The edit's window should reliably get the keyboard back without a click.

Right now the popup gives the keyboard back by calling activateWindow on the edit's window. It does this in giveKeyboardBack, which only acts while the popup is still the active window, again in event() when the popup hides before being mapped, and once more after hide() in ChooseCurrent and after TogglePopup() in Cancel. Each of these is a single request. Under a focus-follows-pointer window manager, the manager's own focus change carries the server's time, while ours carries the time of the last key. So a drop that arrives after our request wins, and a request made after it is refused. The dialog ends up without the keyboard.

The message dialogs already solve this in KeyboardBack. They skip the request if another window came up, re-ask after 50 and 250 ms while no program window is active, and cancel the retries if a new window appears. I am moving that logic into a shared GiveKeyboardBack(window, closing) with a WindowComing() hook, and calling it from the popup. That way one mechanism covers both cases instead of a second ad hoc retry. The popup's giveKeyboardBack keeps the m_toggling guard so that losing the keyboard doesn't close the popup. It drops its own isActiveWindow and visibility checks because the shared function decides that. The repeated activateWindow calls after hide() and TogglePopup() go away, and the error path in ChooseCurrent now also gives the keyboard back before hiding.

The test uses XTEST to drop the focus to the pointer root at server time after a choice. It then checks that the dialog regains input focus in the X server and that typed text lands in the row. Off xcb it is skipped.